The game-run tests never check that keyboard, mouse and text input actually reach the game once the application is running. Nothing shows that key messages sent to the main window update the game's action table, or that each frame's poll turns a fresh key press into "newly pressed" for that frame. Nothing covers the input part's IME and cursor requests or text entry through the main window either. I want an end-to-end test of that path in a real game run, so that breaking the window-to-input wiring fails a test.

The game-run tests already drive a headless GameApp through RunGame and use the OnceTask helper to do things at set times on the first and second timer services. OnceTask runs its function in Update and returns 1, which probably ends the task after one run. That is enough for the existing tests, but not for what I need to watch now.

The tricky part is "newly pressed". A key press is probably edge-triggered: IsActionPressed only holds for the frame whose poll first sees the key down. If I check it from a one-shot task some time after sending WM_KEYDOWN, I will likely miss that frame. The comment I plan to write says the effects' timers run after the frame's poll, so a task on secondTimers that runs every update can OR IsActionPressed into a flag, and a later step can assert the flag is set. I let OnceTask take a repeat flag that defaults to false and return 0 instead of 1 when it is set, so the task stays scheduled. Existing callers keep their behaviour. Writing a separate task class would duplicate the same few lines for no gain.

I split the test into three one-shot steps on firstTimers, at 5, 10 and 15 times kPeriodMs, and register the repeating task on secondTimers. The first step checks the start-up state: bindings() is not null, the table has 20 actions, the enter action (index 4) has 2 bindings, inputMode() is kInputModeMessages, and IME starts disabled. It then sends WM_KEYDOWN with VK_RETURN and expects IsActionDown right away, since SendMessage goes through the window procedure synchronously. The second step expects seenPressed and the action still down, then sends WM_KEYUP. The third step expects the action to be up. That pins the key-up path, which is only bound in window-message mode.

The third step also covers the input part's own requests, served by the main window. kMsgImeRequest with 1 and then 0 should toggle IsImeEnabled, and kMsgShowCursor with 1 and then 0 should toggle the mouse's IsSystemCursorShown through inputManager(). For text entry I use a RecordingField from the support headers, which probably records the keys and texts it is polled with. A WM_CHAR sent before anything is attached must be dropped. Attaching the main window's handle must enable IME. Then I send VK_LEFT as a key-down and poll, send 'a' and 'b' and poll again. The field should hold exactly one key, kVkLeft, and one text, "ab", which shows that characters between two polls come through as a single string. Detaching with a null handle must disable IME again.

The test ends the same way the other tests do. It sets checked, queues IDYES for the quit confirmation, and posts WM_CLOSE. It then expects kExitNormal from RunGame and checks that checked is true, so a step that never ran cannot pass quietly. ASSERT_NE on bindings() stops the first step early rather than dereferencing null.

For this to compile and pass, the engine side has to bind the input messages on the main window and set up the input manager at start-up. It also has to expose inputManager(), engineInput(), inputMode() and kMsgImeRequest, and GameApp needs a bindings() accessor. Those belong to the other parts of this work. The exact meaning of the trailing arguments to the timers' Add is worth a look, so that the repeating registration really fires every frame.